When a multi-circuit set is stored with an id larger than 32 bits, selecting it and pressing Delete does nothing useful. The program treats it as no set and quietly rereads the list, as if the set had been deleted. It should leave the set alone and say why it was not deleted. It must also never delete a different set in its place.

OnDeleteSet treats doc->m_setId == -1 as "no set selected". In that case it reports Deleted without calling DeleteMultiCircuitSet, so the list is simply read again. The combo now returns -1 for a selected item whose key does not fit 32 bits, rather than the truncated low bits. Such a set is safe from deleting another set whose id shares those low bits. But it now looks exactly like "nothing selected", so the user gets a silent reread and believes the set is gone.

I tell the two cases apart with m_comboSets.GetCurSel(): if the id is -1 while an item is selected, I show a warning and return before any deletion. That is simpler than widening m_setId. I add a static SetIdTooLargeText next to SetGoneText and SetChangedText so tests can compare against it. The test should pin four things. The message is shown once. The stored ids in both tables are unchanged. The list still holds both sets. Moving to the normal set still deletes it and leaves the large-keyed one.